The gateway's command handling keeps its own private copy of what each library command is. It has its own name list, its own idea of which payload each command takes, its own value and bit limits written into the error texts, and a hand-written call for every export. The command-line tool and the query side describe the same commands separately, so the copies can drift apart. The gateway should take command names, argument kinds, limits and the calls it makes from the one shared command catalogue, and its error messages should quote the catalogue's limits. Valid requests should behave as they do now.

Today the gateway's commands file holds a 16-entry array that pairs each CommandKind with its typed name. CommandFromName and CommandName both walk that array. ShapeOf is a hand-written switch that sorts the kinds into limit, value, outputs, bit and none. Fill checks values against QOR_VALUE_LIMIT and hard-codes "+-99999.99" in its message. It also checks bits against a literal 0..63. RunCommand is a long switch that calls QOR_HI through QOR_EC one by one, and it records the count only for ec when the status is OK.

All of this repeats what the shared catalogue already knows. The CLI now takes ArgKind and ResultKind from the catalogue, and so does the query side. If the gateway keeps its own table, a new command or a changed limit has to be edited in several places, and the texts can disagree.

My plan is to keep CommandKind, because the rest of the gateway uses it, and map each kind to its CommandCode. A small RowOf(kind) then returns the catalogue row. It falls back to CA's row if a kind is ever missing from the mapping. CommandName becomes the row's word. CommandFromName looks the word up through catalogue::FindWord, rejects rows marked query, and maps the code back to a kind, so query words like "rd" are refused here.

ShapeOf can be derived from the row's first argument. No arguments means none. A value argument means limit if the row has more than one argument (the mode) and plain value otherwise. A byte means outputs, and a bit number means bit. I need to check that each row's args match today's switch: hi and lo should carry value plus mode, sp/ts/tz/ao a value alone, do a byte, and sb/cb a bit number. The error texts get their limits from the catalogue: kValueLimit for the check, kValueMax printed with "%.2f", and ArgOf(kBitNumber).low/high for the bit range.

RunCommand builds a catalogue::CallArgs with the value as a float and the mode, and lets catalogue::Call perform the export. I could have had Call dispatch on the kind, but passing it the row keeps one place that knows the export signatures. The tricky part is do. It used to be called with the high byte, the low byte and the byte count. With the catalogue's int list, two bytes go in as the high byte then the low one, and one byte as the low byte alone. I must confirm the catalogue's do adapter reads that order and derives the byte count from int_count. For sb and cb the bit is pushed as the single int. The count is copied only when the row's result is kCount and the status is OK, which keeps ec's old behaviour.

Tests should check the following. Every command name round-trips through CommandFromName and CommandName, and query names are rejected. Each kind keeps the shape it had, hi/lo especially. The error texts still read "\"value\" is beyond +-99999.99" and "needs \"bit\", an integer 0 to 63", provided the catalogue's limits are those. do with one and with two bytes reaches the export with the right bytes. ec reports its count only on success.